Looking up a namespace prefix scans every declaration currently in scope. A file that declares tens of thousands of prefixes and then looks one up on every element slows to quadratic time. Prefix resolution should cost about the same no matter how many declarations are open, and innermost-binding-wins must still hold.

Right now NamespaceScope keeps a vector of prefix/uri bindings, with a mark per open tag. uri_of walks that vector from the back and returns the first match, so the innermost binding wins. Each lookup is therefore linear in the number of declarations in scope. A hostile or bloated file can stack thousands of xmlns: attributes on an outer element, and every element below it then pays that full cost. I'm keeping the vector because pop relies on the marks. Next to it I'm adding a transparent-hashed map from prefix to the index of its innermost binding, so uri_of can search with a string_view and not allocate. I'm not rebuilding the map on pop. Instead each binding records the index of the binding it shadows, or kNone.

On push, try_emplace either inserts the prefix or swaps in the new index and keeps the old one. Pop can no longer just resize. It has to pop bindings one at a time, in reverse, erasing the map entry or putting back the shadowed index. The edge cases are the same prefix declared twice on one element, a nested redeclaration, and restoring the outer binding after close. Tests should cover all three, plus an unbound prefix after pop.